Several RDP sessions end badly or look wrong. When the server ends the session itself (for example by denying shutdown), the user sees an "unreadable" stream error instead of a normal close. A server that redirects the connection elsewhere gets no clear message. A reactivation that changes colour depth or desktop size is ignored, so the old screen stays in place. At 16 bits per pixel, colours are drawn as 5-5-5 instead of the server's 5-6-5. The screen size comes from the stored record rather than what the server chose. A stalled handshake should not look like progress.

Right now `consumeBytes` treats every negative result from `rdpc_consume_bytes` as a stream error. It shows `kUnsupportedSecurityText` for one code and `kUnreadableText` for all the others. The core returns -1 for a Shutdown Denied PDU, so a server that ends the session on purpose looks to the user like a corrupt stream. `completeHandshake` runs only once, guarded by `m_isHandShakeDone` when the state first reaches `RDPC_STATE_ACTIVE`. It takes its width and height from `m_host.serverInfo()`. For 15 and 16 bits it sets only `bitsPerPixel`, `depth` and `trueColour`, leaving the maxima and shifts at zero. That is probably why 5-6-5 pixels from a 16-bit server are drawn as 5-5-5.

On the core side, I want it to report distinct results. It should return `RDPC_ERR_SERVER_ENDED` for Shutdown Denied and `RDPC_ERR_REDIRECTED` for a redirection packet or PDU. It should also take the desktop size from the server's bitmap capability into `ctx->desktopWidth/Height`. The consumer then switches on the result. For a server end, it stops and closes the connection with no error text, the same as when the server closes the stream. For a redirect, it reports `kRedirectedText`, marks the disconnection as expected so no second error follows, and closes. Both paths share a small `stopAndCloseConnection` that sets the state to stopped and asks the host to close.

For reactivation, I compare the state before and after the call rather than using a one-shot flag. Each transition into active calls `completeHandshake`. The two `advanceConnectionState` calls must still happen only once, so I keep `m_isHandShakeDone`, now flipped with `std::exchange`. I build the server-init record in a pure helper from the core's final depth and desktop size. It returns nothing for a depth the frame buffer cannot hold, which becomes `kUnsupportedDepthText`. For 16-bit pixels it fills in the real layout: green max 63 and red shift 11 at 16 bits, 31 and 10 at 15. If the host's current frame buffer has the same width, height, bits per pixel and green max, the reactivation keeps the screen and I return early. Rebuilding every time would throw away a perfectly good frame buffer. Otherwise the host gets a new handshake completion, and the view has to replace the old scroll view at once.

The host probably has a handshake timeout that should reset on real progress. I report progress through `handshakeProgressed` (I need to check the host provides it) only when a step is strictly further than any seen before, and only until the first update. The step combines the connection state with the licensing sub-state, so licensing rounds inside the wait for Demand Active count. It is only as monotonic as the enum order, which I should confirm. `RDPC_STATE_INITIALISED` maps to -1 so it never counts. Because repeats never count, a server cannot keep the handshake alive forever by reactivating.

Edge cases: `noteHandshakeProgress` runs only after the error switch, so a failing read never counts as progress. The key-exchange check still returns early if the consumer stopped. If the server sends a zero desktop size, the core keeps the client's values. Flow-control PDUs should be skipped in the core rather than rejected, or a share walk hits the length check and fails.

Tests should pin down several things. The scroll view must draw 5-5-5 and 5-6-5 pixels correctly by green max, including a mid grey that turns purple when misread. A second frame buffer must replace the old screen and inherit its opacity. Shutdown Denied must close quietly, and a redirect must show its text once. A same-screen reactivation must keep the frame buffer, while a changed depth or size must produce a new one. Handshake progress must fire only on new steps.